The storage layer has no way to persist a running job attempt's durable steps, so step results and sleeps are lost if a worker dies mid-attempt. We need the storage facade to load a job's recorded steps, begin a step, and commit a step (possibly with a sleep). Each write must happen only while the caller still holds the attempt's execution claim, within namespace scope and step limits.

The storage facade header already declares free functions over `Storage` for jobs, locks, retention counts and purging. Not all take a `NamespaceScope`; some take a `now`. Nothing in it yet covers step records, even though the step model and a step store probably exist or are being added alongside. I'm exposing three entry points to match the existing style: `storage_load_job_steps`, `storage_begin_job_step` and `storage_commit_job_step`. They delegate to the step store rather than adding SQL here. I'm including "model/step_commit.h" for `StepCommit`, `StepRecord`, `StepLimits` and `SleepCommit`.

Begin returns a bool and commit returns a `SleepCommit` carrying the `wake_at` outcome, so a lost claim is reported as a result rather than thrown. The edge case I want documented and tested is a job id that matches no job. Loading it should yield an empty vector, and beginning or committing for it should behave as a lost claim, not fail. Tests should also check that a stale `AttemptClaim` cannot commit, that step limits are enforced, and that cross-namespace access sees nothing.